`vesk-doc dump` cannot cope with documents that nest maps or lists very deeply. Its output is built as a nested structure and then formatted, and both steps recurse once per level, so a deep enough document exhausts the call stack and the tool crashes instead of printing. Deep nesting also makes the indentation grow with the square of the depth. I want `dump` to print any document it can load. For ordinary documents the output should stay exactly as it is now, two-space indented JSON. Past some reasonable depth, indentation should stop growing.

Right now `state_json` walks the document recursively. For a map or list, its `value_json` lambda calls `state_json` again for every `ObjectRef`, and the result is a `Json` tree that `dump` in the commands file formats with `.dump(2)`. The stack grows by one frame per level, and the output is only as robust as that recursion. Automerge places no limit on nesting, so a document loaded from disk can be deep enough to overflow the stack.

Rewriting only `state_json` as a loop would not be enough. As long as I build a `Json` value and call `dump(2)` on it, the serializer recurses over the same depth, and tearing down a deeply nested `Json` may recurse as well. So I will drop the intermediate tree and write the text directly. A new `state_text` returns a `std::string`. It keeps an explicit stack of open containers, and each one holds its remaining entries (an optional key for map members, plus the value), a cursor, and its closing bracket. Opening a map or list collects its winning entries and pushes them. The main loop emits the next entry or pops and closes the container. Texts, missing objects (`null`) and scalars are written at once. The header will explain why it is a loop, and `dump` will return `state_text(doc, ObjId::root())`.

The output has to match `dump(2)` byte for byte on ordinary documents. That means two spaces per level, `",\n"` between entries, `"key": ` with a single space, and empty containers written as `{}` and `[]` rather than with a newline inside. Scalars still go through `scalar_json(...).dump(2, ...)`. A byte value becomes a multi-line array, so I re-indent each line after a newline to the current depth. Keys and text strings are escaped through `Json(...).dump(-1, ...)`. I pass `error_handler_t::replace` everywhere, so invalid UTF-8 is replaced instead of making `dump` throw. One ordering point needs care: `Json` objects sort their keys, while I emit keys in `doc.keys` order. That is probably already sorted, but the test will confirm it.

Indentation is the other half of the problem. With 2·depth spaces per line, a chain of n nested maps produces text quadratic in n. I cap indentation at `kMaxIndentLevels` (64) in the header. Anything deeper is written at that level's indentation, so output grows linearly with size. The result is still valid JSON, and no realistic document comes anywhere near that depth.

One subtle point in the loop: `top` is a reference to `open.back()`, and `write_object` may `push_back` onto `open`, which can reallocate. So I copy the `ObjId` out of the entry before calling it and do not touch `top` afterwards. The key is written before any push, so it is safe. Also, `doc.list_values` and `doc.keys` return fresh vectors, so I can move entries out of them.

For tests I want one case that builds a document with a list holding a map, a text containing a quote, a newline and an emoji, a float, a null, and an empty map. It should assert that `dump`'s output equals `dump(2)` of an equivalently built `Json`. A second case should dump a chain of nested maps far deeper than the indent cap and check that the tool exits 0 and the output parses. While I'm in the commands file, I'll also tidy the load/forward boilerplate with `VESK_TRY` and add a test of exit statuses for usage errors. Any other callers of `state_json` still need a look.